The DSP's correctly rounded tanh and integer power take their exact products the slow way on every machine: they split operands instead of using the fused multiply-add that most current x86 processors have. Audio processing pays for that on each sample. On processors that have the instruction, processing should run those functions through it by default. The output bits must stay identical whichever way is taken, so that renders are reproducible across machines. Callers should also be able to turn the faster path off, for example for comparison or debugging.

At present ChannelPass calls crmath::Tanh, crmath::Tanh2 and crmath::PowInt directly. Tanh comes in through TanhLanes for one or two SSE2 lanes, and also from SaturateOutput. PowInt comes from TrackSlope's React level. The math library now offers fused builds, detail::TanhFused, detail::Tanh2Fused and detail::PowIntFused, compiled with the fma target. It also offers crmath::HasFusedMultiplyAdd, a cached CPU check. The DSP has to select between the plain and fused builds. The comments say both give the same correctly rounded bits, and the verification harness now records a mismatch flag when a fused variant differs.

The choice has to be made once per block, not once per call. Everything in ChannelPass is forced inline into ProcessChannels' sample loop, so a runtime branch on each tanh would cost something inside the hottest path. It could also get in the way of the pair of channels collapsing into registers. I make the math a compile-time policy instead. One struct, SplitMath, forwards to the public crmath functions. Another, FusedMath, forwards to the detail fused ones. Each one provides Tanh, Tanh2 and PowInt. The policy becomes a second template parameter next to K on ProcessChannels, InputStages, SaturateInputs and TanhLanes. TrackSlope, OutputStage and SaturateOutput take it as their only template parameter. Inside the templated loop the member calls need the `template` keyword, as in `p[k]->template TrackSlope<Math>`. The old TanhLanes specialisations become a single function that uses `if constexpr` and static_asserts that K is 2 when it is not 1. It is marked always_inline like the rest of the pass and moves into an anonymous namespace above ChannelPass, where the policies also live.

I considered another option: calling the fused functions from a function with a target attribute, so the whole loop would be built for FMA. But then the compiler could contract other arithmetic in the pass. That would change the bits of the filters and blends, and the whole point is bit-identical output. The fused functions are separate out-of-line symbols built with the fma target, and the pass only calls into them. The rest of ProcessChannels keeps the default build, so nothing else gets contracted. The cost is one non-inlined call for each tanh (or pair of tanh in two lanes) and each PowInt on the fused path, which I accept.

The constructor initialises mFusedMath from HasFusedMultiplyAdd, so machines that have the instruction use it by default. UseFusedMultiplyAdd(use) stores `use && HasFusedMultiplyAdd()`, so asking for it on a CPU without FMA quietly keeps splitting and can never execute an illegal instruction. UsesFusedMultiplyAdd reports the actual state. The setter is main-thread only and the flag is a plain bool read in ProcessBlock. Toggling it while audio runs would be a race, so it should be set before processing starts.

ProcessBlock dispatches on mFusedMath in both places: the paired ProcessChannels<2> call and the leftover single channel ProcessChannels<1>. For the single channel, I write it as two guarded branches that both check pending, so that a null pending never reaches either path. The header declares the new ProcessChannels template signature and the member. mFusedMath is declared after mKnee, and the constructor initialises it before mCoeffs and mChannels. I still need to check the header's member order against the initialiser list, to avoid reorder warnings.

Tests should pin down the main promise. Rendering the same input with UseFusedMultiplyAdd(true) and with UseFusedMultiplyAdd(false) must give bit-identical output, for mono and for odd channel counts so that both K values run. They should cover settings that reach the knee, pull and mode 2 saturator tanh, and the React PowInt. A test should also check that UsesFusedMultiplyAdd is false after asking for it on a machine without FMA, and true by default where the CPU has it.